When a save run is killed partway, the writer's hidden files stay beside the recordings: a temporary holding new contents, and a backup holding the old ones. The cleanup of stale temporaries deletes the backups too, even when the recording itself has since been removed. That backup is then the recording's only copy, so it is lost. The run's recovery account also cannot see which hidden files a dead writer left for a given recording, so it cannot say whether a file holds the new or the old contents. Keep such backups, and let the account see these leftovers.

Today, `RemoveStaleTemporaries` parses hidden names of the form `.NAME.<maker>.XXXXXXXX.tmp` or `.old`. It takes the maker from between the last two dots before the suffix and removes the file once that maker is judged stale. It never asks whether the file the backup was written for still exists. If a run is killed after moving the old contents aside, and the visible file is later removed, the `.old` file is the last copy, and cleanup throws it away.

The fix in cleanup is narrow. For a `.old` name with a non-empty maker, I take the target as the text between the leading dot and the maker's dot, which needs `start > 1`. I `lstat` the target in the same folder. If nothing is there, I skip the file and leave it for the run's account to name. I use `lstat` rather than a check that follows links, so a dangling link still counts as present. Only the missing case is kept. `.tmp` files and backups whose target exists are left to the cleanup logic that already runs.

The account also needs to list leftovers without removing them, so I add a separate read-only scan instead of reusing the deleting loop. It parses names more strictly than the cleanup loop does. The name must be at least 16 characters, begin with a dot, and end in `.tmp` or `.old`. The hex field must be exactly eight characters and all hex. The target name must be non-empty, so `start >= 2`. The maker must contain '@' and `MakerGone` must report it gone, so a writer that is still running is never misread as a leftover. Only regular files count. Each entry carries the full path, the target name and whether it is a backup. The list is sorted by path so reports come out in a stable order. The caller matches targets without regard to case and caches the scan per folder. I should still check whether cleanup can run before the account reads a folder.

A test should pin these cases:
- A `.old` file with a missing target survives cleanup.
- A `.old` file whose target exists is handled as before.
- The listing omits live makers, symlinks, malformed hex fields and names without '@'.
- The listing reports the right target and backup flag, in sorted order.